The per-class loading codes for each distribution are bare integers: -1 for unused, 0 for general, 1 for identity, 4 for selection. These magic numbers are repeated across preparation, nesting, scratch packing and likelihood code. Readers have to know what 4 means, and the codes could drift from the loading-block layout they describe. Every place that sets or tests a class code should say which loading form it means, with the stored values and packing left unchanged.

In classcode I assign class codes with literals. An unused code (-1) becomes 1 when the distribution is one-dimensional and the outcome is the first of its class, and 4 otherwise or when the term has other draws. A repeat from the same outcome sets 0, and an identity code that breaks the sequence falls back to 4. The non-sparse or integrated path always sets 0. The loading-block header already has encodeload over LoadForm, so I include it and name local constexpr values unused, general, identity and selection from encodeload. The branch logic stays exactly as it is, only now in those names. Using the encoder rather than new local constants keeps one source of truth. Elsewhere the same swap happens in the fill to unused, the drawnest promotions and the obsmodels identity check. The scratch casework switch becomes decodeload plus loadblocklen, and pack6 uses lowestload and loadbase.

The risk is that the encoded words differ from the old literals, because the stored scratch codes and the pack6 base-6 arithmetic depend on them. The static_assert that loadbase is 6 guards the packing width. A test should round-trip pack6 over all four forms in every class slot. It should also check that classcode gives the same codes as before for the first use, a repeated outcome, the identity-to-selection fallback and the non-sparse case.